The notes editor (Form2) falls short in two places. First, lookup.dat files from an older writer can hold quoted names that carry bare quotes inside them, such as "AO-7 "Oscar"". Updating or deleting a different entry must leave such an entry's name field and its notes byte for byte as they were, with no prompt shown. Second, when the database cannot be read at all, for example because the lock file cannot be created, the user should be told that the list of names could not be read and why. The message should say nothing about storing or changing anything.

Form2 lists names from the index and rewrites the index and the data file on Command2 (update) and Command3 (delete). An entry whose quoted name holds inner quotes, "AO-7 "Oscar"",1,16, depends on the parser keeping that exact name field. It should list as AO-7 "Oscar" and give "Mode B\nOscar 7\n" in Text1. If a rebuild re-encodes or drops that field, the entry's notes are lost or shifted. The change to that entry should be limited to its position, which may move when other records change. I want this handled at the database layer, which carries the name field and record through as read, rather than by Form2 re-quoting names. The Form2 test pins the byte-exact lookup.dat and datafile.dat after updating ISS to "new" (size field 4) and after deleting it, and checks that no prompt appears.

Read failures also need different wording from write failures. Today a failed read probably reuses the busy or write wording, which talks about changes. The lock-related readIndexNames failure should yield the lock path, " cannot be created: ", and the system reason. Form2 should put that after "The list of names could not be read." and a blank line.

To test this I make "file" a plain file and use it as the folder. Creating file/lookup.lock then fails with "Not a directory". That cause does not depend on permission bits, so running as root does not get around it. The expected message uses QDir::toNativeSeparators on the lock path.